A clip that holds one raw (uncompressed) video track next to one coded video track is counted as having a single video stream. So the note saying the file holds two video streams, one segmented and one not, never appears. Both tracks should count.

Today videoStreams() returns the larger of videoDecoders_ and rawVideoPads_. That works when every video track is coded or every one is raw. With one of each, decodebin plugs one video decoder for the coded track, and the demuxer exposes one raw video pad that needs no decoder. The max of those is 1, so the clip looks like it has a single stream. The two counters track disjoint sets, because a raw pad never gets a decoder. Their sum is therefore the correct count, and max was only ever right by coincidence. I'm switching to the sum, which also lets me drop the <algorithm> include.

The thing to check is whether a raw pad could ever also be counted as a decoder. If it could, all-raw files would be counted twice. The comment already says raw streams need no decoder, and the existing all-raw case "r" should keep reporting exactly 2. That case pins the no-double-count side. A new matroska clip "s" muxes one raw RGB track with one coded track, and the test should expect the two-streams note for it, alongside "d", "e" and "r".